The code finds the king square and the opposing side in several incompatible ways: hard-coded slot indices 0 and 16, `slot_square[side_slot_base(...)]`, and XOR with `BLACK` or with a literal 8. This is easy to get wrong and hard to read. One consistent way to ask these questions is wanted everywhere, including the playability check.

Right now `unplayable_reason` reads the kings straight out of `position.slot_square[0]` and `position.slot_square[16]`. It then works out the waiting side as `position.side ^ BLACK` and looks up that side's king through `side_slot_base`. Other places write `^ 8` instead of `^ BLACK`. Each of these assumes something about the slot layout and the side encoding, and each site spells it differently. If the layout ever changes, some of them will silently go stale. I want every site to go through shared helpers, `king_square(side)` and `opponent(side)`, so the layout and the encoding live in one place.

The messages and the order of the checks stay exactly as they are. The missing-king tests still compare against `NO_SQUARE` before the attack test runs, so `square_attacked` is never handed `NO_SQUARE`. The rest of the code gets the same substitution: the search, quiescence, SEE, the perft legality test, root bonuses, and the check hints. I also need to confirm that `in_check` keeps the old early return of false when the king is missing. A test should check that a position with a missing king, or with the waiting side in check, gives the same reasons as before, and that perft counts do not change.